The WriteWindow tests reach straight into the window's members. They read w.txtResponse, w.txtMirror, w.cmdNew, w.lblRemS and the state block w.s, and they use Load()'s return value to do it. That ties every test to the class's private layout, so renaming or hiding a control or the state object breaks dozens of tests that only care about what the user sees. The notice and failure tests should say what they check by control name: text, caret, colour, visibility, enabled state and the shown Dialogue. They should then keep working however WriteWindow arranges its members.

At the moment each test in this file starts with `WriteWindow& w = Load();` and then reads fields through `w`. In the notice tests that means `w.s.CycleCount`, `w.s.InterjectionThreshold` and `w.s.EntryCount`. Across the interjection and failure tests it means `w.txtResponse.BackColor()`, `w.txtMirror.SelStart()`, `w.txtNote.Caption()`, `w.txtAnalyze.Visible()`, `w.txtMirror.Enabled()` and `w.cmdNew.Caption()`. Every such line depends on the control being a public data member with that exact name and type. The same holds for the state struct being a public `s`. That works until WriteWindow's members are hidden or reorganised.

The other test files are moving the same way, away from members and toward names. The size test already goes through `WriteWindowTestAccess::Panel(w, "lblRem")` and `WriteWindowTestAccess::Box(w, "txtSaved")`. The instruction-box test finds `txtNote` through `WindowDriver(&w.form).Find(...)`. The cycle, Supposition and Commands tests use fixture helpers such as `Text(...)`, `Caret(...)`, `Enabled(...)`, `Visible(...)`, `Box(...)`, `Panel(...)`, `Showing(...)`, `Title()` and `S()`. So I am reusing what WriteWindowTest offers rather than inventing another way in. I rewrite these tests to call `Load()` only for its effect and to ask the fixture for everything else by name.

The mapping needs care, because a caption and a text are different properties in the old API. `txtNote.Caption()` and `cmdNew.Caption()` both become `Text(name)`. That only holds if the fixture's Text helper reports a label's or panel's caption for those kinds of control. I need to confirm that for both kinds. `SelStart()` becomes `Caret(name)`. `BackColor()` has no dedicated helper that I know of, so I keep using the typed accessor through `Box("txtResponse").BackColor()`. State that only exists in the engine stays reachable through `S()`. That covers `CycleCount`, `InterjectionThreshold`, `EntryCount`, `EnterAdvances`, `EntryVerdict`, `CurMethod` and `InspirationText`. Setting `CycleCount` and `InterjectionThreshold` is test setup and has no on-screen equivalent.

The one real change in meaning is in the Dialogue checks. Comparisons against `w.s.DialogueText` become `DialogueShown()`, so they check what the window displays rather than the stored string. In the interjection test I still capture the reference value from `S().DialogueText` and then compare the shown Dialogue against it after Enter. That only holds if the shown form equals the stored text exactly, with no heading, suggestion or status text around it. I need to confirm how DialogueShown is defined. The failure test's `EXPECT_EQ(DialogueShown(), "")` likewise needs the helper to return an empty string when no Dialogue exists. It must not return the library status text that txtSaved carries in the New Dialogue view.

Everything else stays as it is: the loop over interjection cases, `SetChanceOutcome`, the answer-box expectations and the file-removal and file-copy steps around Kvr41.mtx. The expected strings and numbers stay too, such as the thresholds, the cycle counts of 61 and 100 and the box count of 1.

The tests should still pin down the same behaviour. The length advice appears once, then a warning every fifth refused Enter. On an interjection, the background colour and caret change while the entry count stays at 1. When the chance succeeds, the Inspiration heads the next entry. When it does not, the remark leaves the Dialogue unchanged and Enter starts a fresh entry. An engine failure keeps both the entry and the Dialogue, and the same entry is answered once the matrix file is back. A failure at Select keeps the idea list visible, with txtMirror disabled and the button reading "Select". After the file returns, Select moves to Converse and the button reads "Finish". Once these pass, I check that nothing in this file still reads a member of WriteWindow.